Compact-Table today handles only positive tables whose tuples name one value at each position. Instances with conflicts tables (listing forbidden tuples) or short tables (a star at a position, meaning any value) either cannot be solved with it or must be expanded by hand, which can blow up in size. The propagator should accept both, including conflicts tables with stars, while staying generalised-arc-consistent so it agrees with brute force and with Gecode. When a starred conflicts table would expand to an unreasonable number of tuples, the solver should refuse the instance with a one-sentence reason instead of running out of memory.

Right now SupportMasks keeps one bit per tuple in the mask of each value at each position. CompactTableRev::updateFrom subtracts the masks of the values that left a domain from currTable, or rebuilds currTable from the masks of the values that remain when they are fewer. filterDomains then drops values whose mask no longer meets currTable. That scheme assumes every tuple names exactly one value at each position, and that every tuple is a support.

For short tables I follow CT* from Verhaeghe, Lecoutre and Schaus. A starred tuple has to sit in the mask of every value at that position, so the reset, which keeps the tuples matching a remaining value, and the support check stay correct unchanged. The incremental update is the place that breaks. Removing value v must not drop a tuple that has a star there, because it is still valid for the other values. So I keep a second set of strict masks that hold only the tuples naming the value itself, and updateFrom subtracts those, both in the single-mask subtract and in the mask-union loop. When no tuple holds kStar, strict_ simply points at bits_, so positive tables cost no extra memory. The SupportMasks constructor gains stars and conflicts flags, and CompactTableRev caches strict_ next to bits_.

For conflicts I use CT-neg. currTable then holds the forbidden tuples that are still valid. A value keeps a support while the number of valid forbidden tuples holding it is smaller than the product of the other domain sizes. This needs a different filter, so I add propagateConflicts, conflictsFixpoint and filterConflicts rather than bend propagate. A value removed by one pass shrinks another variable's product, so filterConflicts works against the lastSize that the update saw and leaves its removals in S_val for the next pass. conflictsFixpoint loops until nothing changes, with `all` checking every variable at the post. The counting is only exact if each forbidden tuple is counted once. So starred conflicts tuples are expanded and duplicates dropped when the masks are built. That expansion can be huge, so InstanceSupportMasks gets a static conflictsRefusal that returns a sentence whenever the expansion would exceed kLargestExpandedConflicts (2^24). The constructor takes as a precondition that this refusal is empty, and callers probably need to check it first and report it.

The queue changes alongside. PropagationQueue now tags each constraint with a kind and runs a mixed loop for spaces that mix kinds. I want the table-only loop to keep propagate inlined, so the mixed loop calls a propagateOutOfLine compiled in another file. propagate keeps its precondition of a supports table, which I state explicitly. InstanceSupportMasks holds no masks for constraints that are not tables, such as allDifferent, and table(c) requires isTable(c).

One edge case I considered is a short positive table where a tuple is fully starred at some position. It lands in every mask there and never in a strict mask, so no removal at that position ever drops it, which is correct. Another is a conflicts table whose product of the other domain sizes is small, down to 1 when the others are assigned. There a single valid forbidden tuple holding v removes v, which is right.

Tests should compare every node of random search trees against a from-scratch GAC closure on mixed instances that include conflicts, short tuples and allDifferent. They should also check that every pop restores the state copied at its push. On the Gecode side, the check should confirm identical solutions, failures and node counts, with Gecode using a negative extensional for conflicts and short tuples expanded. A separate case should check the refusal fires on an oversized starred conflicts table.